The search tool can read files only as CP932 or UTF-8. Japanese text saved as UTF-16, EUC-JP or ISO-2022-JP is misread or treated as binary, so searches miss it. I want these encodings accepted by `--encoding` and recognised by auto-detection, so the tool handles the Japanese files people actually have.

Right now `TEncodingChoice` has only `Auto`, `Cp932` and `Utf8`, and `ParseEncodingChoice` accepts "auto", "cp932", "utf-8" and the aliases "utf8", "sjis" and "shift_jis". In auto mode the input reader decides between UTF-8 and CP932 only. Any other Japanese encoding is taken as CP932, and UTF-16 is probably flagged as binary by `IsBinaryHead`. The reader work happens elsewhere. It adds a transcoder that feeds converted UTF-8 into the existing `TUtf8Source`, which is why this header only needs the new choices: `Utf16`, `Utf16Le`, `Utf16Be`, `EucJp` and `Iso2022Jp`.

I am adding these as enumerators, not as a separate codec setting, so each choice still maps to one decoding path. The parser has to accept "utf-16", "utf-16le", "utf-16be", "euc-jp" and "iso-2022-jp" in any case, plus the aliases "windows-31j", "eucjp" and "jis", and reject everything else. The usage error text and help in the argument parser need matching updates. Tests should pin each name and alias in mixed case, rejection of unknown names, and that a forced UTF-16 file is not reported as binary.